A handful of source and test lines run past the project's column limit, among them the descriptor-opening line in the undo-copy staging code of FileEditor. They should be wrapped to fit the limit so the formatting check stays clean and the code reads consistently, without changing any behaviour.

In FileEditor::stageUndoCopy, the statement that builds a platform::Descriptor from ::openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC sits on a single line, and it is longer than the project's line width. The same kind of overflow turns up in an ExportFile constructor initializer list, a CopyWalk brace initializer in BackupWork::copyTree, and two test assertions that call plantOthersLink. This is purely about layout. Nothing is wrong with what these lines do.

I am breaking each line where the formatter would break it. For the descriptor, the whole ::openat call moves to a continuation line inside the constructor's parentheses. I am not adding a named local for the flags or for the raw fd: that would change the shape of the code just to fix its width. The call, its flags, and the order of the statements around it stay the same, so the existing undo and backup tests still cover the behaviour. No new test is needed. It is enough to check that the formatter reports no further changes.